The script command that creates a mouse pointer can use a brush as its image, but it cannot yet make a pointer from a frame of a loaded sprite. Scripts with animated or strip-loaded sprites should be able to pick one frame (counting from 1) as a pointer image. The frame's transparency must carry over, an optional hot spot must behave as it does for brushes, and a linked sprite should use the frames of the sprite it links to. A missing sprite or an out-of-range frame must fail cleanly with the usual errors and leave no pointer behind.

Today CmdCreatePointer sends the brush type to MakeBrushPointer. That function looks up the brush from argument 3 and gets its bitmap, mask and alpha planes and size. It returns ERR_POINTERIMG when there is no bitmap or the size is below 1. It reads the hot spot from arguments 4 and 5, defaulting to w / 2 and h / 2, and clamps it into the image. It then converts the planes to masked ARGB and marks the node STDPTR_CUSTOM. There is an OBJ_SPRITE branch in CmdCreatePointer, but sprites do not yet become images the way brushes do, so that branch needs a proper builder.

Everything after the lookup in MakeBrushPointer has nothing brush-specific in it: the checks, the hot spot, the ARGB conversion and the node setup. I will move that part into MakeImagePointer. It takes the planes, the size, and the index where the hot spot arguments start. MakeBrushPointer shrinks to the lookup plus a call with hotArg 4. A sprite pointer has an extra frame argument at 4, so its hot spot starts at 5, and passing the index in handles that. I prefer this to copying the conversion code, because brush and sprite pointers then share the same clamping and masking rules.

MakeSpritePointer looks up the sprite with FindSprite on argument 3 and reads an optional 1-based frame from argument 4, defaulting to 1. For the frame count and size it goes through ResolveSpriteLink, so a linked sprite uses its target's frames. A frame below 1 or above frameCount returns ERR_ANIMFRAME. That check has to happen before GetSpriteFramePlanes is called with frame - 1. Any error from GetSpriteFramePlanes is passed back to the caller. I should check that GetSpriteFramePlanes itself follows the link, since I pass it the unresolved sprite. The width and height come from the frame set, not from the bitmap. The pointer library now needs the sprites header, and the CmdCreatePointer sprite branch should check the argument count and call the new function.

On edge cases: frame 0 is a common off-by-one mistake, so it must fail, and so must a frame one past the end. A hot spot outside the frame is clamped just like a brush's. An unknown sprite id should surface ERR_FINDSPRITE from the lookup. In every failure case no pointer entry may be left behind, and an existing pointer with another id must not be touched.

The test fixture has to register the sprite library and free all sprites in TearDown, before the empty-list check. The test builds a 10 x 4 PNG strip in a temporary directory. The left 5 columns are green. The right half is blue except column 5, which is black. It loads the strip as sprite 7 with two frames, treating black as transparent.

The default frame should give a 5 x 4 pointer with its hot spot at (2, 2) and an opaque green first pixel. Recreating pointer 1 from frame 2 with hot spot (9, 1) should clamp it to (4, 1). That frame's first pixel should have zero alpha, from the masked black column, and the second pixel should be opaque blue. Frames 3 and 0 should give ERR_ANIMFRAME, and sprite 8 should give ERR_FINDSPRITE. Pointer 2 must not exist afterwards, and the list must still hold exactly one pointer, showing that replacing pointer 1 by id did not leave a duplicate.